The age and duration interval filters are written as two separate classes. Each one has its own constructor that takes the start-date column name, the same stored field and the same accessor for it. Only their WHERE-clause logic really differs. Keeping the duplicates in step is error-prone, and the next filter that counts from a start date would add a third copy. The shared part should live in one place, and both filters should behave exactly as they do now.

Today TZID_QT_Interval_Age and TZID_QT_Interval_Duration both derive directly from TZID_QT_Interval_Number. Each declares its own six-argument constructor, which passes the first five arguments to the base and keeps fieldNameBeg in FZFieldName_Beg. Each also has its own ZFieldName_Beg() accessor and overrides GetSQL_WHERE(). The two constructor bodies in the source file are identical, so the only real difference between the classes is the WHERE expression: whole years for Age, days with both ends counted for Duration.

I'll add an intermediate class, TZID_QT_Interval_FromDate, between them and TZID_QT_Interval_Number. It owns the constructor, the start-date field and its accessor, and both filters inherit its constructor with a using-declaration. The constructor definition moves from Age to the new class, and Duration's copy goes away. GetSQL_WHERE stays where it is in each leaf class, and both bodies keep working because FZFieldName_Beg stays protected. TZID_QT_Interval_Age_1 derives from Age, so it picks up the change without edits. Any code that takes or stores these types by their concrete names still compiles, since the names and constructor signatures are unchanged.

I could have made Duration derive from Age, but that would make a duration "an age," and it would inherit the wrong GetSQL_WHERE if an override were ever missed. A sibling base keeps the two apart. I'll leave GetSQL_WHERE out of the new base so it stays abstract in spirit. A test should build each filter with a start-date column, then check that ZFieldName_Beg returns it and that the generated WHERE text for given bounds matches what each filter produces today.